The configuration form has many controls spread over seven tabs, and nothing checks them one by one. If a control is renamed, moved to another tab, loses its caption or label, gets a different length limit, or changes its list entries, the existing tests would not notice. Code that looks controls up by name would then break without warning.

I want a single table of every control that records its tab, its caption, its text limit and its list entries. The build should fail whenever the form drifts from that table.

The existing tests check slices of the configuration form: enabling arrays such as chPair, and that every input has some caption. None of them says which control belongs where. The rest of the program and the older tests find controls by object name, so a renamed or duplicated name, or a control moved to the wrong tab, could slip through. A caption, length limit or combo entry list could also change quietly, since no test compares it to the intended value.

I'll write one data-driven test, controlsOnTheirTabs, with a _data function that lists every control. Each row holds a name, a tab index, the expected caption, a maxLength code and the expected entries. The alternative is a separate test per tab, which would repeat the same lookup and comparison code many times. Two small lambdas keep the table readable. The first adds a row. The second expands an array of option buttons into name_0, name_1 and so on, one per caption, for oNetworkName, oDecoderSettings, chBlockingSettings and the like. Shared lists such as the three actions and the eight caption channels are built once. The hour entries 00 to 23 and the minute and second entries 00 to 59 are generated in a loop rather than typed out.

The test body uses the window fixture. It requires exactly one child with the given name, so duplicates fail as well as missing controls. It then checks that w.tabs->widget(tab) is an ancestor of that control. The caption depends on the control's type: a button's text, a label's text, a QGroupBox's title, or otherwise the text of the first QLabel whose buddy is the control. That means the file needs the QGroupBox include. Captions are compared exactly, including trailing spaces and the "Configuation" spelling the form currently shows. A null QString means "don't check the caption", for txtSendCaptions and cmbRemoveArticle. An empty string means the caption must really be empty, for the looping file labels.

The maxLength column carries three meanings. A value of 0 means the control is not a text box, and any text box given 0 fails. A value of -1 means no explicit limit, which for a QLineEdit is the default maximum of 32767. A positive value is the limit. A QPlainTextEdit has no maxLength property, so for that type I feed it 100 characters and compare the stored length to the expected limit. This checks the behaviour the form enforces rather than a property.

Some edge cases need care. The year combo's contents probably depend on the current date, so its entries stay empty and the entries check is skipped when the expected list is empty. The expiry month and day combos are expected to hold a single blank entry. The articles list box is deliberately left out of this table, since its contents are no part of the configuration. Separately, that box stops being read-only and a test now types into it.

The test pins down name uniqueness, tab placement, caption text, length limits and list contents for the whole form. A later change to any of these will then show up as a named row failing, rather than as a broken lookup somewhere else.